When the opener is looked up along PATH, relative entries are honoured. Such an entry names a folder below whatever directory the program runs in, and the received files can sit there too. Opening a document or folder should only use openers found through absolute PATH entries. If none is found, it should report failure.

Today launch_search_path splits PATH and tries every non-empty entry. It appends the name, and if launch_is_executable accepts the candidate it returns launch_absolute(candidate). So an entry like "bin" or "." resolves against the current directory and can pick up whatever executable lives there. I could try to resolve relative entries more carefully, but any relative entry depends on where we run, and that is exactly the place we cannot trust. The simpler rule is to require the entry to start with '/'. The candidate is then already absolute, so the launch_absolute call becomes unnecessary there. Whether launch_absolute is still used elsewhere needs a look. Empty entries stay skipped, as they are now, through the end > start check.

The test already sets PATH to a folder with no opener and expects LAUNCH_FAILED for both launch_open_document and launch_open_folder. I'll turn that into a loop over two relative values. "empty" keeps the no-opener case. "bin" probably reaches a working opener when resolved from the test's directory. Both must still fail, and the path goes into the failure message so a failing case is easy to identify.